Every player builds a full council of advisors as soon as it is made or loaded, even though only computer players use it. A restored game therefore builds councils for human players needlessly. The council should be built only when it is first needed, while each player's council console service stays available from the start.

Right now the Council constructor makes its own CouncilConsole, and the destructor deletes it. Player builds a Council eagerly in both constructors, and Load reaches the console through the council to rename it. The console only lives as long as the council does. So if I want Player::GetCouncil to build the council lazily, the console service would disappear until something creates the council. A debug session needs the service registered with the player's name before any command runs. I'll move ownership of CouncilConsole to Player, building it with the player and deleting it in ~Player. Council::GetConsole then just forwards to player->GetCouncilConsole(), and returns nullptr when player is null.

The console has to be able to reach the council, which will create it on demand, so CouncilConsole takes a Player* instead of a Council*. Advisors that write lines, like SecurityAdvisor, should check for null and for an empty session list before formatting. Tests should show that a loaded human player has no council until GetCouncil is called. They should also check that the console renames correctly after Load, and that the deletion order in ~Player has no double delete.